When a settings value that gets quoted in a warning line contains a lone UTF-16 surrogate, the surrogate is copied into the line as it is. That line cannot be written out properly on stderr. Quoted values should show any lone surrogate as '?', just as control characters already are. Intact surrogate pairs should still be kept, and the 40-unit limit should still hold.

Today `shown` works on text as UTF-16. It caps the text at 40 units. If the cut would split a high surrogate from its partner, it backs off one unit. Control characters and 0x7F become '?', and an ellipsis is added when the text was cut short. Nothing checks whether a surrogate actually has a partner. An unpaired high or low surrogate from a UTF-16 config file therefore goes straight into the line, and that line cannot be converted when it is written. I will walk the text unit by unit instead of taking a fixed substring. A high surrogate followed by a low surrogate is copied as a pair, but only if both fit in the 40 units; if not, the loop stops. Any other surrogate becomes '?'. The ellipsis still depends on whether input is left over. This one pass replaces the old trim-then-map and handles pairing in both directions.

The test should write a UTF-16LE file with a BOM whose HighFont value is 0xD800 followed by 'x'. It should expect the warning to quote the value as "?x".